The basic-block pass mishandles the label of a stub that an indirect call reaches through a relocation (RCALL). Today that label is treated like an ordinary branch target: it can be deleted or reported, and the stub's code can be reshaped or merged with its neighbours. The relocation then names a label that no longer exists. Such labels must survive the pass, and the code after them must stay intact.

At present the pass treats every OC_LABEL as a branch-target marker. s_delete_labels strips every label from a block. s_check_records calls s_report_label on every label and marks a block immutable only when it contains an inline instruction. s_calculate_basic_blocks adds leaders after jumps and returns but never at a label that is referenced only from a relocation. A stub label used through RCALL can therefore land in the middle of a block and be deleted, and the following optimisations are free to rewrite the stub. The label already carries data.label.used_in_relocation, so I can recognise it with a small predicate, s_is_relocated_label. I want that predicate to give three behaviours: the label is kept during deletion, it is not reported, and the block holding it is set isImmutable. It also needs to start a new leader, so the stub gets a block of its own and the immutability does not spread to unrelated code in front of it.

Making the block immutable is a simpler choice than teaching each optimisation about relocated labels, and it matches how inline-asm blocks are already handled. I still need to check that the code setting used_in_relocation marks every RCALL target, and that s_add_leader handles a label that is already a leader. A test should put an indirect call to a stub through the pass and confirm that the stub label and its instructions come out unchanged.